When a saved file replaces one already on disk, a copy of its earlier content is quietly kept, but the user is never told this or where that copy is. After the first such save in a run, the "Saved" message should name where the earlier content went, and only that once.

Right now beforeReplacing copies the old file into m_folder, trims the folder with keepNewestFiles to kKept, and records the path in m_done so each file gets copied only once per run. The target path of the copy is thrown away. Meanwhile showSaved just says "Successfully Saved..". The keeper already reports failures once through tellFailureOnce. I'll mirror that for success by remembering the target in a member and handing it out through a method that returns it only the first time in a run that a copy was kept. After that call it returns empty.

I clear the remembered path at the start of every beforeReplacing. Otherwise a later save that keeps no copy would report a stale one: the file might not exist yet, might already be in m_done, or copying might fail. The path is set only after the copy succeeds and keepNewestFiles has run.

showSaved then adds the native path as detail text under the message. Tests should check several things. The first replacing save names the copy. A second save names nothing. A save of a new file names nothing. A run whose first save creates a file can still name a copy kept by a later save.